Dialog procedures that fill drop-down lists, tick check boxes, enable or disable controls, keep per-dialog data, or open the font chooser cannot be driven in tests today. The only fake dialog answers item texts and EndDialog, and nothing more. We need a test dialog that keeps its controls as inspectable data and records every operation. Tests can then check what a settings-style dialog puts into its lists and check boxes, and script the font chooser's answer, all without a real window system.

The platform Dialog interface now offers list, check box, enable, property and font chooser operations. The list, check box and property operations have do-nothing or default bodies, and ChooseFont by default asks the owner window. A procedure run against a dialog that only implements item text, EndDialog and Owner would see AddString return -1, GetCurSel return -1, and checks always 0. That makes any real dialog logic untestable. The test header has a recording window that keeps a log of Calls, so I am adding a parallel recording dialog built the same way.

I keep the controls as public maps keyed by control id: lists holding entries, item data, tips and selection, then checks, enabled and texts. Tests can seed them and read them back directly, and each operation other than the getters also appends a Call so that ordering can be asserted, with Calls(op) filtering by name. Maps create a control the first time it is used, so no setup step is needed. The enabled map stays empty for ids that are never touched, which lets a test tell "never changed" apart from "enabled". SetProp and RemoveProp record the call and then defer to the base class, so GetProp keeps the base behaviour. For ChooseFont I override instead of routing through an owner: an optional fontChoice supplies the answer, and when it is empty the call returns false with the inputs untouched, matching the documented cancel behaviour.

Edge cases to pin down in tests: AddString returns -1 once listCapacity is reached, and a list that still has room returns the new index. SetCurSel with an out-of-range index clears the selection to -1. SetItemData and SetItemTip ignore indexes that have no entry, and GetItemData returns -1 for them. The header needs map and optional includes.